The simulation's schedule is tied to the scenario parser. It applies the parser's own stimulus records, which carry owned strings and line numbers, and the tick constants and input names live in the parser header. This means a run cannot be driven except through a parsed scenario file. The parsed form and the form the simulation consumes should be separated, so the simulation can stand on its own. Existing scenario tools and tests must keep working unchanged in behaviour.

Today the scenario header defines kMaxTimeMs, kTickMs, the Input enum, InputName and a single Stimulus struct. The parser fills that struct and the schedule's Apply consumes the same struct, printing notes through stimulus.text.c_str(). The parser's own input table duplicates each input's name and maximum value, and those maximums are the ranges the simulation's narrowing casts rely on. I want the simulation to take a plain run setup: name, calibration, tick count, and a pointer-and-count array of stimuli whose note text is a const char*. So the parser's record has to become a distinct type, ParsedStimulus, which keeps its std::string text and line number. The shared definitions move to a run_setup header that the scenario header includes.

Keeping one struct with both a string and a pointer would leave the coupling in place, so I rename rather than extend. A loader converts ParsedStimulus into the simulation's Stimulus, pointing note text into the scenario's strings and passing null for other inputs. The loader must therefore keep the Scenario alive alongside the converted vector. It reserves the vector's size before filling it, and the setup's pointer is taken only after the vector is filled.

In this checker file the change is only the type name. That covers the using-declaration, SameStimulus, the previous pointer and current reference in CheckScenario, and the loop in FormatScenario, and it must still read kMaxTimeMs and Input through the seatbelt_sim namespace. The round-trip of format, parse and compare should still pass. The tests that loop over stimuli are renamed the same way. A test should pin down that note text reaches the printed output unchanged and that the values stay within each input's range.